When the player engine stops the content while it plays, nothing tells the user. A script can run past the action limit, the display tree can nest too deeply, memory can run out, the data can be damaged, or the content can use something the engine does not know. In every case the window keeps showing whatever was last drawn and no longer responds, and the program's exit code still reports success. The user should learn in plain words that the content stopped and why, with the engine's error number. The program should then close and exit with code 1, so callers and scripts can tell a failed run from a clean one.

Today the app window handles activation, sizing and bring-to-front messages. On WM_DESTROY it always posts quit with code 0. Nothing reaches the window when the engine aborts. The host class gets an error notification, but I need to check whether anything acts on it. Probably it goes only to the base misc_notify, which answers 0. So a stopped player leaves a frozen window and a normal exit. The user already has ContentProblem(), which gives a one-line reason naming the file when no content plays, so the stopped-player case belongs there too.

The notification arrives inside whatever engine call stopped the player. Shutting the window down from that point would tear down state under the engine's own stack. So the HAL should only post a message to the window: kEngineFaultMessage, with lqCore_getAbortedReason as wparam, or 0 when there is no engine. The window procedure then handles it later, as it would a fault in a timer step. In OnEngineStopped I set m_exitCode to 1 and build m_contentProblem from the content file name and a wording of the reason, then call ShutdownApplication. WM_DESTROY then posts quit with m_exitCode instead of the constant 0. If the exit code is already nonzero I return early, so a second notification during shutdown neither rewrites the message nor shuts down twice.

The wording lives in a free function, EngineStopReason, so it can be tested without a window. The cases are: action limit, PX_FAILURE as nesting too deep, out of memory, bad content, and refused action or tag as something the engine does not know. All of these append " (error N)". Reason 0 means a fault with no reason recorded, so it gets a plain sentence with no number. Any other code gets "the engine stopped it" plus the number. Tests should pin each mapping, the missing suffix for 0, the exit code 1 and the text of ContentProblem after the fault message, and that a second fault message changes nothing.